A sheet from an xlsx workbook can hold cell references that lie past a spreadsheet's bounds of 16,384 columns and 1,048,576 rows. Any program may write such a workbook, for example a cell at ZZZZZZZZZZZZZZ1 or a row numbered 99999999999999999. Today the batch reader takes these references at face value. That means a row of that many cells, or a run of empty rows with no end. Such references should hold no cell of the table. The rest of the sheet should still be read and every real address looked up as usual, so one stray reference cannot stall or exhaust a run.

Today `columnOf` turns the letters of a reference into a column by accumulating base 26 with no limit. Fourteen Z's already wrap around `size_t`, and a long run of letters gives an arbitrary huge index. When the cell ends, `m_row.resize(m_cellColumn + 1)` then tries to allocate a row of that size. `rowOf` likewise gathers every digit into a `uint64_t` without a bound, so a row attribute like 99999999999999999 becomes a row number the reader would fill up to with empty rows. The dimension's `ref` also goes through `columnOf` into `m_columns`, so a wild dimension inflates every row in the same way.

I want to bound these at the source rather than reject the workbook. A malformed reference in one cell should not cost the user the rest of the sheet. I add limits of 16384 columns and 1048576 rows. `columnOf` stops reading letters once past the limit, which also keeps it from overflowing, and clamps its result to `kMaxColumns`. That value means "past the bounds", since the last real column index is 16383. `rowOf` stops once past `kMaxRows` and returns 0 for anything beyond. Row 1048576 itself is still kept. Returning 0 probably makes the reader treat the row as one whose number was not given, so it follows the previous row. I should check how the row handling treats 0 to be sure it doesn't emit a gap.

Two other places need the same guard. The dimension's column count has to be clamped with `std::min`. At the end of a cell, one whose column is `kMaxColumns` or more must be dropped before the resize. That is the point where the allocation actually happens, and it is where a stray cell stops being part of the table.

For the test I need a workbook with arbitrary sheet XML, so I write a small helper that zips a minimal workbook, its relationships and one worksheet. The sheet should have a real address in A1 next to a cell at ZZZZZZZZZZZZZZ1, and a second row numbered 99999999999999999 holding a formula cell with a cached address. The expected output is exactly the two looked-up rows, one after the other, with no extra columns or empty rows between them.